When unused device images are dropped from the image pool, the process's resident memory does not go down, because the freed frame buffers were spread across the heap and their pages stay committed. Dropping images should actually return that memory to the system.

Right now DropUnused runs only when a drop was requested. It walks every pooled image and calls Drop on any whose last-use epoch differs from m_epoch. That releases the decoded frames to the allocator, but those frames were scattered through the heap. The allocator probably keeps the surrounding pages, so the process footprint barely shrinks. I'll call plat::ReleaseFreeMemory from the platform Memory header after the sweep, so free pages go back to the OS.

That call is probably not cheap, so I only want it when something was really freed. I'll skip images that are already unrealized. After each Drop I'll check IsRealized again and track whether any image actually went from realized to unrealized. If nothing did, there is no release. Drop might sometimes leave an image realized, and then it shouldn't count. A test should check two things: the release happens once after dropping at least one stale realized image, and it does not happen when every unused image was already unrealized or when no drop was requested.